In the line chart window, the fixed-size controls are sized for one particular font. The move buttons are 36 pixels wide and the X/Y cursor selectors are 28. The read-only value fields take their minimum width from a text advance plus a hand-picked 14-pixel pad. With a larger font, another style, or English button labels, text gets clipped. Every control should show its whole label in any font or language, and none should get smaller than it is today.

LineWindow::AddField sets each read-only field's minimum width to the horizontal advance of "00/00/00 00:00:00 000m000u000n" plus 14. The 14 is a guess at the frame and text margins, and the real margins depend on the style. In BuildControls, the six move buttons get setFixedWidth(36) and m_selectX/m_selectY get setFixedWidth(28). Those numbers take no account of the button text or font, so a wider glyph or a translated label is cut off.

A shared helper in common/TextRoom.h is also used elsewhere for the same job, for example MonitorParamsDialog's frame-limit field. I'll use it here rather than write fresh arithmetic in this file, so every dialog measures the same way. FieldWidthFor will measure a field against a sample string, including the widget's own margins. SmallButtonWidth will take the button, its text and the old pixel width, and I expect it to use the old width as a floor. That way the default layout still looks as it does now and only grows when the text needs more room. For the selectors I pass b->text(), since their labels are set when they are created.

A test should check, in a large font and in the English interface, that each button and field is at least as wide as its text advance plus its margins.